Several scans can write the same file at the same time, and all of them stage their bytes in one shared file beside it. One writer can then truncate or overwrite another's half-written bytes, and a leftover staging file from an earlier run is silently reused. Each writer should stage into a file that is its own, so that the target always ends up holding one writer's whole content.

Today `WriteFileReplacing` stages into `target + ".new"`, opened with `fopen` in "wb" mode. Every process picks that same name, and "wb" truncates whatever is already there. Two scans replacing one file can interleave: one truncates while the other is still writing, and then one renames a mix of both into place. Making the write atomic per process is not enough; the staging file itself has to be distinct. So I build the name from the target plus `CurrentProcessId()` and open it with `CreateNewFile`, which I expect to fail rather than reuse an existing file. That way no earlier leftover is overwritten.

Process ids get reused. A stale file from a crashed run could occupy the plain name, so I retry with "-1", "-2" and so on, up to 10 attempts. If every attempt fails, the function returns false, as it already does when the open fails. The later rename and cleanup should keep working unchanged because they use the chosen `temporary` name. I also update the header comment to say the staging file is named for this process and that false means the path cannot be written.

Tests should cover three things. Two concurrent writers must each leave a whole content in the target. A pre-existing staging file with this process's name must stay untouched while the next suffix is used. When all names are taken, the function must return false.